The Apple Health section's action note shows the store's global status line once any of its buttons has been pressed, and it keeps following that status forever. So when a later, unrelated action fails elsewhere, for example disconnecting a connector, that failure also appears under the Apple Health card. The note should show only how the section's own press went, and stop when that work has ended.

Today `actionNote()` returns `m_store.status()` whenever `m_pressed` is set. `notePress()` sets that flag once and never clears it. Every status the store writes afterwards, including another card's failure, therefore lands in this section's note. The fix is to track the press as work that begins and ends. While the work runs, the note follows the store's status. Once it ends, the note freezes on whatever status it ended with. A shared `ActionNote` member, seeded with the store, is probably the right holder, since another card seems to report its own action in the same way. Its `changed` signal forwards into ours.

Each button ends differently. `openSettings` is synchronous, so I begin, call the bridge, and end. `requestAuthorization` may open a dialog. If the state reports authorization in progress right after the call, I have to wait. When HealthKitState changes and the authorization is no longer in progress, the dialog has closed. The outcome is the next status the store writes, so I mark the release as closed and end the note on the following `statusChanged`. Work that runs as a coroutine gets a helper that awaits it, swallows exceptions (the runner reports them), and ends the note through a QPointer in case we are destroyed first. Both buttons now return early when no bridge is set. A test should cover both cases, a non-master device and a master whose dialog gets answered, and check that a later failed garmin disconnect leaves the Apple Health note on its released text.